The tablet's web page code is drawn once per run, and wrong-code lockouts apply to everyone at once. Wrong codes from one client can lock the owner out too. Lockouts should be per address. Enough wrong codes overall should replace the code, and the tablet should then show the new one.

Today StartWeb draws a code with NewWebCode under mu, stores it in web_.webCode and gives WebPage a code callback that reads it back. The page only compares against that value and keeps one shared lockout, so it cannot change the code itself. Once the page must replace the code after too many wrong attempts from all addresses, the page has to own the code. Otherwise every replacement would need a round trip through the app, with two copies that could drift. So the page draws its code through Host::newCode and exposes Code(). The app copies that value into web_.webCode right after constructing the page and before the server starts. It copies it again in the codeReplaced callback, then calls Redraw so the tablet shows the current code.

The page calls codeReplaced without any lock held. Taking mu there and calling Redraw after releasing it should therefore be fine. The page's constructor probably doesn't fire the callback, since webPage_ isn't assigned yet at that point. That still needs a check. The fixture should print page.Code(). A screen test should post wrong codes from several loopback addresses and check two things: one address's lockout leaves the others working, and the tablet redraws with the replaced code.